When the main window is moved away from the top left, the tool-window placement should be checked against the room each window really takes, so windows cover one another only when they must. The placement code around it should also read clearly.

In PlaceBeside, each candidate frame gets a TCost built from its overlap with keepClear, the area covered of open windows, its overlap with main, the nearby area within the gap, Distance(frame, main), and turn. The lowest cost wins and the window moves there. The Distance call sits inline and pushes the initializer onto two awkwardly aligned lines. I lift it into a local `distance` so the cost fits on one line. The fields, their order and the strict comparison against best->first stay as they are, so placement does not change. The comment on Stops calls each span [first, second), which reads like pair members rather than a span's start and end. I reword it to [begin, end), keeping the half-open bounds.

The behaviour worth pinning lives in the tool-window test. It computes LeastOverlap from the window's size before the action is triggered, but the frame can probably differ once the window is shown. I move that computation after trigger and use frame.size(). Then the test compares the covered area against the least that is truly reachable for that frame, within screen.room and clear of keep, without failing falsely on a stale size.